The chapter names and starts of the intro are only available to video capture, as marks embedded in a recorded span. A viewer should also be able to step between the same chapters. Both should share one set of titles and start times so that they always agree.

Today `videoChapters(offsetMs, lengthMs)` returns `Chapter` values with a title, `startMs` and `endMs` in the video's own time. These are chapters cut to a captured span. The tests pin their titles ("Everything grows", "Oldschool blobs") and whole-intro starts. A viewer needs something else: demo-time starts for each scene and the closing, with the same names. It could call `videoChapters(0, whole)`, but that ties navigation to the video-span shape and its end handling. So I'll put the canonical list in this header, next to `TimeWindow` and `sceneWindow`. Each entry is a window plus a title, and its start is read from the scene window so no millisecond values get duplicated.

The name `Chapter` fits the scene-level entry best, so the span type becomes `VideoChapter`. That means updating the capture code and the chapter tests. `videoChapters` probably still carries its own title strings, and I need to check whether it should build from the new table instead. The list has to stay in window order, with Opening through Closing each appearing once. A test should pin that the starts ascend, that there are seven entries, and that they match the titles and starts `videoChapters` gives for the whole intro.